Looking up a node by key in a large tree costs more than it should. Each probe of the key index goes through the position index to reach a candidate node, which adds a cache miss per look-up once the table is large. Dropping holes from the position index also has to rewrite the entire key index. I want keyed look-ups in a tree of around a million nodes to cost little more than the least any open-addressed keyed store pays on this machine. Compacting the positions should leave the key index alone, and every key must still be found afterwards.

Today each `KeyIndex` slot is a pair of 32-bit values: the low half of the key's hash and the node's position slot, with `kEmpty` marking an empty slot. That keeps a slot at eight bytes, which is why the header comment says a million keys' table is half the size it would be with pointers. The price is an indirection. A candidate whose hash matches goes through `positions_.AtSlot` before its key can be compared, so a look-up touches the slot, the position index entry and then the node. Because the slots store position numbers, `NodeIndex::CompactIfSparse` must call `keys.Renumber(newSlot)` before the positions are packed, and that walks every table slot and resets `near_`.

I want each slot to hold the `Node*` itself, with a null pointer meaning empty. `Find` then compares `s.hash` and `s.node->FoldedKey()` directly. `Place`, `Reserve`, `Erase` and `Refill` use a null node instead of `kEmpty` for an empty slot. `Erase` looks for the slot whose node is `&n` rather than the one holding `n.slot_`. `Insert` stores `&n`, and `Refill` stores the pointer it gets from `AtSlot`. This only works if nodes keep their addresses when the position index is compacted. Compaction renumbers slots, not nodes, so I believe that holds, but I will confirm it in `PositionIndex::CompactIfSparse`. Once it holds, `Renumber` has no job: I delete it, drop its call from `CompactIfSparse`, and reword the `NodeIndex` comment so it no longer says the key index follows the compaction. The slot grows to pointer alignment, probably sixteen bytes. I accept that, because the miss saved on every look-up matters more than the table's footprint. Keeping eight-byte slots through some compressed handle would bring the indirection back.

`near_` stays a position slot, and `kEmpty` stays as its "none" value. Without `Renumber`, nothing resets it on compaction, so afterwards it may name a different node or a slot past the end. I am documenting it as only a hint. `Near` has to bounds-check it and compare the folded key before trusting it, and that still needs a look. `Refill` still clears it.

Tests should compact a sparse tree and then check that every remaining key is still found, including the key found just before compaction. They should also check that erasing and re-inserting keys after compaction keeps each probe run intact. To see the gain, I am adding a floor case to the benchmark: a bare table of (hash, pointer) slots over node-sized heap objects. Its growth across sizes bounds what the control can reach.